A 401 that carries two WWW-Authenticate fields, with the DPoP use_dpop_nonce challenge in the second, is not retried today. The repeated field is read only once, so the challenge goes unseen and the request fails even though the server sent a fresh nonce. Such a reply should be retried once with that nonce, as a single challenge is.

HTTPReply lower-cases header names. When a name repeats, it keeps only the first value, so a second X-Twice is dropped. That means a reply carrying both "Bearer realm" and "DPoP error=use_dpop_nonce" shows only the Bearer field to the nonce-challenge check. The DPoP client then treats the 401 as final, even though a DPoP-Nonce came with it. RFC 9110 says repeated fields combine into one comma-joined list, so I'll join repeated values in order, separated by ", ", at construction time. The challenge check can then find the DPoP scheme anywhere in the joined value. I prefer this to changing the headers map to a multimap, which would mean touching every caller that looks up a header. While I'm here I'm tightening ErrorBody: a code or error that is null counts as absent, and any other non-text type means the body isn't an error body, so only the header can signal a challenge.

On the client, a test should store a stale nonce and answer 401 with the two authenticate fields, nonce n1, and a DEVICES_REVOKED body, then 200. It should pin exactly two requests, signed with "stale" and then "n1". In the reply tests I'll cover the three-way join and the non-text member cases.